Waiting on a databank's swap file can destroy data and can also hang. When the 7-second time-out hits, the swap file is deleted even if it holds the databank from a rewrite that never finished. The wait clock keeps running when one writer's lock is replaced by another's, so a lock that is still live can be broken. A swap file that cannot be removed keeps the waiter there forever. Releasing a lock can delete a file some other writer now owns. Different spellings of one databank path give different swap names. Every case should keep the data, end the wait, and lead to a single lock per databank.

At the moment `AllocateSwap` builds the swap path on its own. It trims the name and asks `WriterSwapPath`, which takes only the file part from `platform.StoredName` and the folder part from the name as it was given. It then polls `FileExists` every `kSwapPollMs`. One `wait_start_ms` is shared across the whole wait and is reset only when our create loses a race, when a timed-out file is removed, or when the clock is set back. When `WaitExpired` fires, the file is removed without any check of what it holds. If the removal fails, the log line "File could not be removed." is written once and the loop goes on with no end. `Release` removes whatever file is at the path.

There are several causes. The clock measures how long I have waited, not how old the lock is. A writer can finish and another can take the lock between two of my looks, and that second lock inherits my age. A rewrite leaves the old databank in the swap file, so removing it at time-out throws that databank away. The folder part comes from the raw spelling, so "C:/Cluster/RACE" and "c:\cluster\race" do not meet at the same lock. `SwapFolderPart` also compares "C:\FileLoc" with exact case.

The time-out should follow file identity. I will keep the clock together with the `FileId` it last saw. A different id, a look that finds no file, or a clock set back starts the count again. Before acting on an expired wait I stat the file once more. If its id is no longer the one I watched, the lock is a new one and I do not touch it. An empty file is a plain lock and can be removed with the same "File removed." line. A non-empty file goes back to the databank path through a move that never overwrites, so a databank that was rebuilt after all is left alone. If the databank already exists, the swap file is moved beside it under a timestamped ".RECOVERED" name, with up to 100 numbered tries. When none of this works, I record the moment, and once a second time-out passes the lock is returned as given up. That state needs to stay apart from "could not be created" so that callers can tell the two cases apart.

Fixed 5 ms polling either misses a short lock by a few milliseconds or makes a lot of looks during a long one. Pauses that double from 1 ms up to `kSwapPollMaxMs` fix both. They start again at 1 ms after a clear, and the phantom race path uses them too, so it no longer spins.

On the lock side, `SwapLock` stores the id of the file it created. `Release` removes the file only if that id still matches, and it logs when the file is gone or was taken over. A rewriter that moves the databank onto its swap file needs to adopt the new identity. I will also give it a way to check that the lock is still its own. `AllocateSwap` should take a ready swap path and databank path. The path is worked out by a helper shared by readers and writers: `Platform::StoredPath` gives the stored spelling, or the path as given when nothing is stored. `SwapFolderPart` then matches "C:\FileLoc" ignoring case. Readers stop waiting, so `WaitWhileSwapExists` goes. The query code, every caller of `AllocateSwap`, and the Platform interface (stat with an id, a move that never replaces) still need a look and probably need to change with it.

The tests should pin several things. Every spelling of a databank leads to one swap name. The pauses grow while a lock is held, so there is no spinning. The clock restarts when the identity changes. An empty stale file is removed with the exact log line. A non-empty one is restored when the databank is missing and kept aside when it exists. A lock that cannot be removed ends as given up once the second time-out has passed. `Release` leaves a taken-over file in place.